The replay tool only drives the headless host today. A Qt host, which delivers gestures through real widgets, is also wanted. It has to refuse exactly the gestures a script's click, check, type, choose, date, row, header and menu-command steps would refuse, and for the same reasons. It must find this out without acting, so both hosts replay a transcript the same way.

Right now each gesture function, such as Click or ActOnRow, decides whether the person can act and performs the act in one step. Reach takes a mutable Dialog and hands back a mutable ControlState. ActOnRow mixes the kind and range checks with SetFocus, SelectRow and the listener calls. A widget-based host can't ask "would this be refused?" without changing the dialog. If it repeats the checks itself, its refusal messages will drift away from the headless ones.

So I'm splitting each gesture into a const query that returns the Refusal, with the mutating gesture built on that query. Reach becomes const. A shared ReachKind helper and RowInRange carry the kind and row checks, so the query and the act can't disagree. One edge case stays explicit: CanClick has to accept IDOK when HasShellDone holds, because there is no real control to reach. CanCommand joins Command for the main window. Tests should check that every Can* returns the same text as its gesture ("missing", "not a list", "no row N") and that a Can* call leaves the dialog unchanged.